Several test files each open a file from the test data folder in their own way. Some assert that the open succeeded, and one quietly returns nothing when the file is missing. We want one shared way for tests to read their data files, so that a missing file fails clearly and every test behaves the same.

Today the help viewer test builds a QFile from PALABRINO_TEST_DATA_DIR plus "/recorrido.txt", asserts that it opens in read-only text mode, and decodes the whole contents as UTF-8 to get the expected transcript. The same three lines appear in the Form1 transcript test and the statistics shares test. The GIF test parses its case file line by line with its own trimming. The checker test has a local sample helper that returns an empty array when the file is missing, so a lost file would surface only as a puzzling mismatch. I am putting the reading in one shared support header with a dataFile function that takes a name relative to the data folder, plus a row reader for the pipe-separated case files.

In this file, the only change is to include the header and let dataFile supply the bytes of recorrido.txt. Text mode used to turn CRLF into LF. Without it, stray carriage returns could stay at line ends after splitting on '\n', so I still need to check whether dataFile strips them. I also need to confirm that it fails loudly on a missing file, because an ASSERT no longer guards the open here. The transcript test itself should keep passing against the same expected text.